The developer switches for the art export and the village snapshot currently exit with status 0 even when the folder is missing or a picture cannot be written. A failure should end with status 1 and a message on standard error naming the folder, so that scripts and tests can notice it.

Right now snapshotDay returns void. It calls snapshotVillage once for each of the six times and ignores the bool that call returns, so the header can only promise that failures are skipped silently. For the caller to report a problem, snapshotDay has to pass the failure back. I want it to return false when any picture failed. It must still attempt every picture, because a blocked file should not stop the others from being written. So I'll keep a running flag and evaluate the write before combining, as `snapshotVillage(...) && allWritten`. That order matters: `allWritten && ...` would short-circuit and skip the later writes.

The header comment needs to describe the new contract. The switch handler checks up front that the folder exists. It then turns a false return into status 1, with a message on stderr naming the folder. exportArt probably needs the same treatment. Tests should pin down three things: status 1 and the path in stderr for a missing folder, and the remaining pictures still written when one target is blocked.